On the Linux/Qt backend, a program's PopupMenu call does nothing useful: there is no way to show one of a form's menus as a context pop-up at the mouse, with an optional bold default item, the way it looks on the menu bar. Programs that open a pop-up from a tray notification, for example, get nothing. The pop-up should show the menu's items with their captions, access keys, shortcuts, separators, enabled and visible states and submenus. The chosen item's Click should fire only after the PopupMenu call has returned, because the item may end the program.

The menu code in this file only builds the form's menu bar. MenuView::build walks the model, and leaf creates the actions and wires each one to clicked. The private member MenuView::apply copies an item's caption (through mnemonicText), shortcut, enabled and visible state onto a QAction. A pop-up has to look like the bar, so it needs the same translation. It does not belong to any MenuView, though: the renderer builds it on demand for a given menu. So I'll turn apply into a free function in an anonymous namespace. MenuView keeps using it, and new pop-up code can share it without reaching into the class.

For the pop-up, I'll build a fresh QMenu recursively. A separator becomes addSeparator. A leaf becomes an action carrying a pointer to its MenuItem in its data. An item with children becomes a submenu parented to the pop-up, so it is destroyed with it. The defaultItem becomes setDefaultAction on whichever menu holds it, which can be a submenu. popupMenuOf returns a unique_ptr<QMenu>, and popupItem maps the action that exec returns back to its item, or nullptr if nothing was chosen. I'm not connecting triggered signals the way leaf does. exec is synchronous, and the renderer has to delay the Click anyway.

The renderer side calls popupMenuOf and runs exec at the cursor. It stores the chosen item and queues its Click so it runs after the caller has returned. It also has to forget that pending item if its form is disposed first. A test should open a pop-up for mnuFile with mnuQuit as default and check the texts "&Open", "-", "&Quit" and the default's text. It should then press O and check that there is no Click before popupMenu returns and exactly mnuOpen.Click afterwards.